The archive result dialog always offers "Open Folder", even when the run never managed to create the output folder, so clicking it leads nowhere. The replace prompt can also cut off its caption. Offer the button only when the folder exists, and keep the prompt's caption readable.

Right now CDiskArchive::ShowResult passes outdir straight to CArchiveResultDlg. That dialog adds its "Open Folder" button without checking anything. If the run failed before making the folder, the button points at a path that is not there. I already have m_files, so I can check m_files.KindOf(outdir) against platform::FileKind::Folder and pass an empty string when the check fails. The dialog then leaves the button out when m_outdir is empty, and I'll document that in its header. An empty string is a better signal than adding a separate flag to the constructor, because the dialog already stores outdir and has no other use for a path that was never made.

AskReplace builds a QMessageBox by hand. A short text with only Yes and No can make the box narrower than its caption. I'll call the shared ReserveMessageBoxWidth helper from WidgetFactory here too, the same one QtUserInterface::ShowMessage uses. Tests should cover three cases: the button is present when the folder exists, it is absent when the folder is missing, and it is absent when outdir names a plain file rather than a folder.